FindWindowW never finds an owned popup, such as a dialog created with WS_POPUP and an owner window. Windows treats such windows as top-level, so other code and other processes that look one up by title get nullptr. Owned popups should be findable. Child windows and message-only windows should stay hidden.

Right now CreateWindowExW sets record_flags to kFlagHidden when there is any parent argument or when the window is message-only. That parent argument does two jobs. For a WS_CHILD window it is the real parent. For a WS_POPUP or overlapped window it is only the owner, and the window is still top-level. Hiding on the parent handle therefore wrongly hides every owned dialog. The fix is to decide from the style instead: hide when style has WS_CHILD or when the window is message-only. Publish still records the window either way, so posting to hidden windows keeps working. I'll update the comment to say that an owned popup is top-level.

A test should create a WS_POPUP window owned by hwnd and a WS_CHILD window under the same hwnd. It should check that GetWindow(owned, GW_OWNER) returns hwnd, that FindWindowW finds the popup by title, and that it returns nullptr for the child.